Running the price command with --save on out-of-date data should not quietly succeed. Today it can leave the order untouched and its header unapplied. It should fail with a clear "Base de dados desatualizada" error, exit code 1, and store no order.

Right now runPrice only extends DataValidUntil when the data is outdated and --save is not set. When the data is outdated and --save is set, it goes ahead anyway. The engine then probably refuses every change to the order. ApplyHeader leaves the order as it was, and whatever gets priced or saved does not reflect the requested unit, type or term. Extending validity for the save case as well would hide the engine's own rule, so I fail early instead. The error is "Base de dados desatualizada, faça atualização da base para editar o pedido." The read-only explain path keeps its extension.

As a second guard, applyHeader checks qryPedido after ApplyHeader. If PED_UNI_IDENTI, PED_TIPPED or PED_CPG_IDENTI differ from what was asked, it throws, so any other refusal surfaces too. The test uses a fixture with no recorded update and runs --store L1 --unit U20 P200:4 --save. It pins down exit code 1, the message in the errors, and zero rows in TPD_PEDIDO.